When an upgrade runs while the old launcher or another public file in the product root is still open, the copy from the version folder's Bin into the product root can fail quietly. The failure is only logged, and the install goes on to create shortcuts, register the service and write the uninstall entry, all pointing at a stale or broken file. A held file should be replaced the way the version folder's own files already are. If a file truly cannot be written, the install should stop before anything is registered and report which file failed.

Today CopyPublicFileToInstallDir walks the public files in {versionFolder}\Bin. It calls CopyFileW with overwrite for each present one, logs the BOOL result and returns 1 no matter what happened. The only 0 case is the product root not being on a usable drive. InstallManager::RunInstallation ignores the return value and goes straight on to ResetUpdateState, CopySystemProfile and CreateShortcuts. So a launcher held open by a running program fails to copy, and the install still looks successful. The shortcuts and the service then point at the old binary.

The version folder's files already go through a locked-file copy path, the one that moves a held file aside and replaces it. I'll reuse CopyLockedFile here instead of adding retries around CopyFileW, so both places behave the same way. When CopyLockedFile gives up, the function returns -1 and puts the target path in a new out parameter, failedFile. It defaults to nullptr so existing callers still compile. The interface method, the real adapter and RecordingSteps all take the new parameter. RecordingSteps reports a fixed publicFailedFile when the step is told to fail. InstallManager checks for a result below zero, sends an ExtractError carrying that path to the client, and returns before any shortcut, service or registry step runs. The 0 "no usable drive" result keeps its old meaning and does not stop the install.

The tests need to pin down both outcomes. In the first, the launcher is opened with FILE_SHARE_READ | FILE_SHARE_DELETE, the way a running program holds it. The copy should return 1, and the launcher should then match the new Bin\PL.exe. In the second, the launcher is opened with no sharing at all. The copy should return -1, name the launcher, and leave the old contents untouched. Retries would make that test slow, so I'll install a no-op pause with SetRetryPauseFunction and restore the previous one at the end. An InstallManager test should check that a failing public copy surfaces the file name and that none of CreateDesktopShortcut, CreateStartMenuShortcuts, RegisterSharedService, WriteProductKey, WriteRunEntry, LaunchAsUser or ReportInstallerDone are called.